The log files dialog lists check records whose text is often cut short. Long status texts lose their end, and failures lose the reason after " Code: ". Users can't see what actually went wrong without digging elsewhere. Hovering a cut row should show the whole outcome text, taken from the history of the checks. Rows that already show everything should show no tooltip. Also, clearing the log should clear the history of the checks along with it, only when the user confirms, so the two don't drift apart.

Today CLogFilesDlg fills its list from the log section and shows each record's stored text, which may be truncated. Hovering a row shows nothing extra. Clear deletes only the log section through SettingsWrites and reports failures. The store now also carries a history of the checks, reached through store_.History(), so the full text exists but the dialog never asks for it. The history also outlives a Clear.

For the tooltip I add FullText(row), which takes the row's title, item data, passed image and text and hands them to FullOutcomeText from check_history. It returns an empty string when there is nothing fuller to show. I look this up lazily, in an event filter on the list's viewport that handles QEvent::ToolTip. Precomputing every row's tooltip during Refresh would read the history for all rows up front. Reading on demand means one small read for the hovered row. The filter maps the event position through indexAt. Out-of-range rows, including -1 from empty space, return empty, and then I hide any tooltip rather than show a stale one. Other events fall through to CDialog::eventFilter.

For Clear, I call history->ClearChecks() only when History() is non-null, and route its result through the same writes.Check so a failure is reported with the rest. Tests should pin that Cancel leaves history rows intact and OK removes them. FullText should be empty for an uncut row and past the end. It should return the long pass text and the full " Code: " failure, even when the history row's millisecond time lies a moment after the record's second.